The app sometimes crashes with a double free as it exits right after the last upload request finishes. The transfer worker thread's OpenSSL state has to be cleaned up before shutdown goes ahead, so that quitting straight after a transfer reliably exits cleanly.

CurlTransfer runs its curl work on thread_, with a context_ QObject moved onto that thread and deleted on QThread::finished. When the owner stops the thread and waits, the wait returns before the thread has run its thread-local destructors, because Qt threads are detached. OpenSSL keeps per-thread state that is freed by one of those destructors. If the process exits right away, OpenSSL's global clean-up at exit can run at the same time as that thread-local teardown, and the same memory gets freed twice.

I will have the worker free its OpenSSL state itself while its owner is still waiting, by calling OPENSSL_thread_stop() from the finished signal. The connection must be Qt::DirectConnection so it runs on the worker thread before finished returns. A queued connection to context_ would not do this, since the thread's event loop has already stopped by then. This needs the openssl/crypto.h include. A test should start and stop a transfer and then exit the process at once, checking that it exits without a crash.